The test and source files are formatted inconsistently. Some lines run past the column limit, while some short bodies are split across lines where they would fit on one. In other files the include order varies. The whole tree should follow one consistent formatter style, with nothing about behaviour changing. That keeps later diffs free of whitespace noise and makes the code easier to read.

In this report test file there are two long lines. One is the one-line `Addr` helper. The other is the `EXPECT_EQ` on `r->SortBy` in `SortByCodes`, whose streamed message "a second line replaces from the first position" pushes it past the limit. The `Load` call in `ReportTest::SetUp` is also wrapped differently from what the formatter produces. Nothing here is a logic problem; it is all layout. So I rewrap these to the formatter's output. `Addr` gets its body on its own line. The `ASSERT_TRUE(Load(...))` breaks after `ASSERT_TRUE(` with the string pieces indented under it. The streamed message moves to a continuation line. The string literals, the `std::array` values and the `Addr` argument order all stay exactly as they are.

I am not fixing this file by hand in isolation. The same pass has to run over the sibling files so the tree ends up uniform. That covers the config section tests, the loader error tests, the logger test, the binary run test and the log-file opening code. Some of those files join lines that now fit, and in one a header moves ahead of the system includes. Because no test logic changes, there is nothing new to assert. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.